The equation window sends the user's equation to glypha or aequor just as it is typed. Function words such as sin have their letters counted as variables, so "sin(x)=0,5" is refused as having more than one variable. The user's constants also do not get their values. Malformed input such as an unbalanced bracket only fails inside the send step. The equation should be checked the same way the other equation windows read it before anything goes out. A refusal should show up as a message box, and nothing should be sent or written. For the equation list, a refused line should end the run.

Right now Form3::berechnen, numerisch and listengleichungSenden pass the raw QString from the combo box or from listenGleichungen_ directly to glyphaSendung or aequorSendung. Those functions make every letter A to Z into "x" and count it. So SIN turns into "xxx" and the equation counts as having several variables. Unbalanced brackets like "x)^2=4" are caught only by the send step's own bracket check. Nothing in this path substitutes the user's constants.

In the other files, glyphaSendung and aequorSendung now take an Auftragsterm, produced by auftragstermPruefen with gleichungsLesart. That lesart treats letters outside the language's words as variables, keeps E as a letter, and takes the user's constants as their values. On the window side I need one small helper, geprueft. It runs the check, warns in a message box titled with the window's title when the check refuses, and returns an optional term. Each caller returns early on an empty optional, so no text is set, nothing is sent, and no rejected task is written. The Auftragspruefung is local, so I can move its term out. I keep the check in the window rather than in the send functions because the refusal belongs in a message box, not in text1_, and because the send functions now expect a term that has already been checked. For listengleichungSenden, a refusal sets listenZeile_ to listenAnzahl() so the list stops at that line instead of stalling or skipping ahead. I'm assuming the rest of the list logic treats that value as finished, which needs a look.

Tests should pin down that "sin(x)=0,5" goes to glypha as "SIN(x)=0.5" with variable X. They should also check that "2e=4" gives variable E and that "ab=1" is still refused with the several-variables message. The bracket cases drop out of the send tests because the check rejects them before the send step is reached.